The training-week tests set up and read the week through the training screen's widgets: label captions, spin button enable flags, and screen-local counters like tschnell and tfit. They also reach into the match screen for the weeks-out count (ausf). Training now keeps its week in the career's own training record, so the tests should arrange and check the week through that record. Only what the player sees should stay checked on the widgets. That keeps the tests tied to what the week means rather than to how the form happens to store it.

Right now the tests arrange a training week by writing widget captions directly. They set bonus[0] to "4", train to "12" and Label5[1] to "2". They disable the UpDown1 spins, poke tschnell and tfit, show Picture1 and write Label4. Afterwards they sum the screen's per-skill counters and check they are zero. The second test writes the match screen's ausf and the "3" bonus caption, then reads skill 5 back from Label3[5]. All of that assumes the form is where the week lives. With the career now holding a TrainingState reached through quindaro::Training(g), and ShowTraining painting the form from it, writing captions is no longer a faithful setup. The next ShowState would overwrite them anyway.

So I arrange through the state. That means bonusPoints, weekPoints, a closed allotmentOpen, allotted[1] and allotmentCounted[1] at 2, and spentCounted at 2. It also means coachShown with a coach comment. Then I call ShowTraining so the widgets reflect it. I set every UpDown1 max to 2 only after that call. The default SpinRange probably leaves the maxima alone, and I want PrepareTrainingWeek to be the thing that raises them back to 5.

I don't want to assert through state alone, because the point of the first test is what the player sees after a fresh allotment. The widget checks stay as they are: punkte[7] matches the case's points, bonus[0] reads "0", each spin has max 5 and is enabled, Picture1 is hidden, and Label4 shows the awaiting text. The two counters become state checks. allotmentCounted should be all zeros, compared against a value-initialised std::array of five int16_t, and spentCounted should be 0. That needs the array and cstdint includes.

In the second test, the weeks-out count moves to g.career.cycle.weeksOut instead of m.ausf. The bonus goes into Training(g).bonusPoints, and skill 5 is read with testing_support::SkillText rather than a Label3 caption. The punkte, train and bonus captions stay checked on the form, since they are the visible result of the week's load. Calling Training(g) forces the form to load first, so the bonus I plant is not wiped by Form_Load afterwards. Form_Load resets the displayed parts, but not, by its comment, the counted allotment or the last gain. The sport-news rig gets the same treatment elsewhere, so the two suites set up the week the same way.